The base device form carries the LLS fuel-sensor protocol inside itself. It builds LLS request frames, holds a reply reassembly buffer with its own timeout, and hardcodes the LLS reply-length table. It also has a stub where a Modbus reply parser should go. Every device form therefore inherits LLS state whether it speaks LLS or not, and there is no clean way to plug in the coming Modbus parser. The base should keep only the generic bus plumbing. Each protocol should live in its own subsystem and be switched on only by the forms that use it. Existing LLS behaviour, including reply reassembly and expiry of partial replies, must stay the same.

Today ZMBaseDevice owns everything LLS-related. It has send_lls_read_data, send_lls_read_param and send_lls_write_param. It keeps lls_rx_buf (LLS_RX_BUF_SIZE bytes), lls_rx_len, lls_rx_expected and lls_rx_time. collect_lls_reply does the reassembly, and on_idle_inner drops a partial reply once REPLY_LIMIT_MS has passed. request_command_data_len hardcodes 48 for 0xF0, 17 for 0xF7, 5 for 0xF8, 9 for 0x06 and 4 for anything else. on_rs485_data_received wraps the parsing in a QMutex and delivers the finished reply only after unlocking, because a message box in the handler can re-enter on the same thread. modbus_parse is an empty stub. The header pulls in llsprotocol.h just for these types.

I want the base to know only that there are reply parsers it can feed bytes to. I'll define a small hook interface in devices/busreplyhook.h. The hook has take (returns true when a reply is complete), deliver, and expire. The base holds a non-owned lls_framer and modbus_parser, plus lls_default_table. Subclasses set these through install_lls_framer and install_modbus_parser. feed_parsers serves both the RS485 and RS232 paths, so the two receive routes no longer differ; today only RS485 takes the lock. request_command_data_len stays virtual, because forms and tests override it. Its base version now returns the installed default table, or 0 when no framer is installed, so a form without LLS expects no reply. I could have made the base virtual-dispatch into protocol subclasses directly. The hook keeps the base free of protocol headers, and the header only needs a forward declaration of t_lls_data_read_reply.

About the mutex: every receive path runs on the GUI thread, through queued signals and a serial link with no worker thread, so the lock is not needed. The real hazard is re-entrancy, and that is handled by the parser settling its state before deliver runs. ZMLLSBaseDevice's hook also copies the reply before calling on_lls_data_received, so taking a nested chunk cannot overwrite it. Expiry of partial replies moves into the framer's expire. I still need to check that on_idle_inner calls expire on the installed hooks once the old lls_rx_time check is gone.

Other things change with this. A new ZMLLSBaseDevice takes over the send functions and installs t_lls_framer with its default table, and every LLS form must derive from it. The tests move to that base. set_partial_lls now feeds real bytes instead of poking fields. The tests should pin down three things. First, byte-split LLS frames (the 9-byte data reply and the 48-byte param reply) still reassemble and are delivered once. Second, a handler that receives the next packet re-entrantly gets both replies in order. Third, a partial reply is discarded after the 500 ms idle limit, together with the open Modbus transaction.